Rebuilding a damaged table is not safe against interruption. Today the old file is moved aside to the backup name first and the new file is moved in afterwards, so for a moment the table's path holds no table at all. Nothing is forced to disk either. A crash, power loss or failed second rename can therefore leave the user with no table, or with a half-written one, at the original path. The rebuild should make sure the path always holds either the untouched old table or the complete new one. A failed step should leave the old table exactly as it was, with a readable backup kept.

Right now `Table::rebuild` copies every readable row into `path + ".rebuild"` and closes both databases. It then removes `backupPath` and renames `path` to `backupPath`. After that it deletes the old `-wal` and `-shm` files and renames the fresh file to `path`. If that last rename fails, it tries to rename the backup back. Between the two renames nothing exists at `path`. No fsync is done anywhere, so after a power cut the directory entries and file contents may not match what the code believed it had written. A failure while renaming back also goes unnoticed. The `copied` counter is incremented but never read, so it can go.

The cure is to never take the old file away from its name. First I finish the fresh file and push it to disk. Then I make the backup without moving the original. Finally I put the fresh file over `path` in a single rename. `QFile::rename` refuses to overwrite an existing target, which is probably why the current code deletes and moves first. `std::filesystem::rename` does replace the target, so I'll go through it, using a small `fsPath` helper that handles wide strings on Windows and the local encoding elsewhere. After each rename or new name I fsync the containing directory on POSIX. Windows has no equivalent, so there it's a no-op. I sync file data with `fsync`, or `_commit` on Windows.

For the backup, a hard link is the obvious first choice. It is instant and needs no free space. Because the rename later points `path` at a different inode, the backup keeps the old contents. Hard links fail on some file systems and across volumes. In that case I copy in chunks into `backupPath + ".part"`, sync it, and rename it into place, so a half-written backup never carries the real name. Any existing file at `backupPath` gets removed first, as the code does today.

Writing thousands of rows under normal synchronous mode is slow. Since nobody relies on the fresh file until it is complete, I'll set `PRAGMA synchronous = OFF` on it and do one explicit sync at the end. Its companion files have to be cleared before that sync and whenever I drop it. A `dropFresh` helper keeps every failure path consistent, and it also covers `-journal`, which the current cleanup ignores. The old table's companions are removed just before the replacement. The old connection was closed cleanly, so they probably hold nothing that still needs rolling back. They must not end up paired with the new file. If the process dies after that removal but before the rename, the old table is still in place on its own, which is acceptable.

This also touches the header. The comment on `rebuild` has to describe the new guarantee. For tests I want a static hook, `setRebuildProbe`, that takes a `RebuildStep` value: `Written`, `BackedUp` or `Replaced`. Returning false from the hook after either of the first two steps aborts the rebuild there. That needs `<functional>` in the header. The probe lives in a function-local static.

Tests should pin down three points. An abort at `Written` leaves `path` byte-identical and removes the `.rebuild` file and its companions. An abort at `BackedUp` leaves `path` unchanged and a backup equal to the old file. At `Replaced`, `path` opens as the new table and the backup still opens as the old one. A test should also check that a pre-existing `backupPath` gets replaced, and ideally it should force the copy fallback path if that can be arranged.